Features can be created and regenerated, but there is no way to edit them one by one afterwards. A user cannot delete, rename, suppress, hide, reorder or roll back a feature, ask what it depends on or what depends on it, or remove an unused parameter. Choosing "new_component" as a feature's operation also does nothing useful today. Bodies cannot be moved between components while keeping their place in space. A usable timeline needs all of this: each edit should either go through or be refused without leaving the design half-changed.

Today the `Design` class covers building things up: adding components and features, changing component BOM kind, material and properties, and marking features stale when their bodies change. Once a feature exists, though, nothing edits it as a unit. The timeline has no notion of a rollback marker or of reordering, and nothing answers which features reference an id or use a parameter. Those questions have to be answered before deleting or moving anything safely, so I want them as public queries on `Design` rather than worked out again by each caller.

The most immediate gap is the "new_component" operation. It is probably best stored as "new_body" inside a component made just for the feature, rather than adding a new kind of result. Creating that component happens in `addFeature`. Switching an existing feature to it means the bodies it already made have to follow it into the new component without jumping in space. So I need `moveBodies(bodies, target)`, which keeps placement, passes over bodies the target already holds, and returns true only when at least one moved. Callers such as the operation switch can then ignore a no-op.

For single-feature edits I am declaring a consistent set of setters that never regenerate on their own. Anything that affects a computation marks the affected features as not computed, in the same spirit as `markStale`. The plain toggles (suppressed, visible, instance skipped) return bool, false for a missing feature, and `setInstanceSkipped` is also false for an empty instance name. The edits that can be refused for a reason return `core::Result`. `renameFeature` refuses a name that is empty or only spaces and tabs, and otherwise stores the name byte for byte. `deleteFeature` refuses while a parameter or feature outside the feature reads one of its values. `insertFeature` appends a feature read from a design file, keeping its id. `featureValue`, `cosmeticsOf` and `allCosmetics` give read access. Cosmetics come only from computed, unsuppressed features, with their axes made unit.

The timeline needs ordering operations and the relations that guard them. `isRolledBack`, `rollTo` and `rollAfter` handle the marker, with 0 meaning the end. `moveFeature` moves a feature before another, with 0 meaning to the end, and returns false when it is already there. `dependsOn` follows inputs, projections and written bodies but not parameter links. `dependants` covers features that use this one, plus features whose parameters read its parameters, directly or through others. Both come back in timeline order. These relations read the stored results, so they describe the design as of its last regeneration. I state that in the comment rather than hide it. `deleteWithDependents` must be all or nothing: a refusal anywhere leaves the whole design as it was.

Two helpers, `worksOn` and `bodiesUsedUp`, live at namespace scope because they only read a design and a feature. `worksOn` is true when an input names a body or one of its faces, edges or corners, or when the stored result touches that body. `bodiesUsedUp` lists the bodies a result removes that it did not make, in the order of its writes. `featureParameters` lists the table parameters behind value inputs, sketch dimensions and sketch patterns, each once. `featuresUsingParameter` and `removeParameter` let an unused user parameter be removed.

Tests should pin down several things. Switching an existing feature to "new_component" moves its bodies with their placement intact. Running `moveBodies` on bodies already in the target returns false. A rename to whitespace is refused and the old name kept. Deleting a feature whose value another feature reads is refused. A refused delete-with-dependents leaves features, bodies and parameters unchanged. `moveFeature` to its current place returns false. The rollback marker is respected by `isRolledBack`.